The fast Morse decoder's verdict on whether a message was cut off by the end of the recording is too crude. It is only given once the full four-pulse preamble has been seen. It only asks whether a letter is left open or the light is still on at the last sample. A recording that stops in a short dark gap, before the message could plausibly have ended, is reported as complete. A preamble cut off while lit is never flagged. The verdict should weigh the darkness after the last element against the expected gap, and it should match the binary decoder.

Today `decodemorserapide` sets `r.coupe` only when `npulse == 4`. It sets it to a plain boolean: true if `codemorse` ends without a space, or if `lumierealafin` sees light at `b.fin`. If the preamble is incomplete, nothing is judged. When the light is off at the end, the length of that final darkness is ignored. A recording that ends a moment after a dash, well short of a word gap, therefore looks finished. I want a graded verdict, as a `Coupure` value rather than a bool. I also want the two quantities behind it, `ecartfinal` and `obscuritefinale`, kept on the result so they can be shown and tested.

I'll put this in its own helper so the binary decoder can get a twin with the same shape. For an incomplete preamble, or when `r.arretsurrun` stopped the reading, the only sound evidence is the light. If at least one pulse was counted and the source is lit at `b.fin`, it is `oui`; otherwise I leave the default. Otherwise I find where the message really ended: the end of the last `etenduescode` entry whose `codemorse` character is not a space. I scan backward because spaces mark gaps, not elements, and I fall back to `r.debut` when nothing was read. The expected final gap comes from `ecartfinal`, fed with `r.unite` if measured, else `r.pmin` when below 10000, else 0. An open letter still forces `oui`. Otherwise `coupurealafin` compares the darkness from `finmessage` to `b.fin` against that gap, with the light at the end also in play.

The binary decoder needs the same treatment: returning early with a judgement when `nruns < 4`, and dropping its `nruns == 4` guard. Existing tests move from `!t.coupe` to comparing against `Coupure::non`. New tests should pin down four cases: a cut mid-letter, a short final darkness after a complete letter, a long final darkness, and a lit, unfinished preamble.